The photo file chooser and the Save Image dialog do not open in the user's Pictures folder. They should open in the desktop's configured Pictures folder when it exists. Failing that, they should open in ~/Pictures when the home has one. Otherwise they should open in the home folder itself, so that picking and saving photos starts where photos usually live.

Today the search-path code can only name a Documents folder. It asks GLib's g_get_user_special_dir for it and otherwise appends "/Documents" to g_get_home_dir. For the dialogs I want a pictures folder that falls back in a fixed order. First comes G_USER_DIRECTORY_PICTURES, but only if it names a directory that exists, because a user-dirs.dirs entry can point at a missing folder. Next comes home + "/Pictures" if that is a directory. Last comes the home itself, or "/" if the home is empty. One catch is that GLib caches the first HOME it reads. The tests and the window scripts change $HOME at run time, so I read HOME through g_getenv first, strip a trailing slash, and share that helper with documentsFolder.

The unit test should point HOME and XDG_CONFIG_HOME at temporary folders and call g_reload_user_special_dirs_cache. It should then check each step in order: bare home, then ~/Pictures once created, then a Photos entry in user-dirs.dirs that is passed over while missing and used once created. At the end it removes the file and reloads the cache so other tests are not affected. The window tests should run with a home that has a Pictures folder, and check that the chooser opens there and that a bare file name saves into it.